The scroll view in our UI kit is missing several things that screens built on it need. There is a vertical indicator only, and it is always visible rather than showing while scrolling and then fading. There is no pull to refresh. There is no way to zoom content by a touchpad pinch or by Ctrl with the wheel. Screens that show images, or lists that refresh, need all of this. There is also no way to prove it works in headless tests with real drag, wheel and pinch input. The behaviour should follow the familiar UIKit semantics that callers expect.

Today UIScrollView has a content view and a single vertical indicator. The constructor styles it as a translucent rounded bar, and updateIndicator places it by proportion whenever the content is taller than the frame. Nothing ever hides it while the view rests. scrollBy and maximumContentOffset clamp against the raw m_inset.top. Wheel and drag only translate the offset. There is nothing for a horizontal bar, a refresh control or a zoom scale.

For indicators, I add a second UIView, m_horizontalIndicator, styled in the same constructor loop as the vertical one. addSubview raises both above the content. I will rewrite updateIndicator around one placement lambda applied to each axis, keeping the 36-point minimum length. Visibility becomes transient: setContentOffset calls showIndicatorsForAMoment, which shows the bars and restarts a Timer from the dispatch scheduler. When the timer fires after indicatorLinger (one second) they hide again. flashScrollIndicators exposes the same behaviour publicly. This needs the scheduler header and an m_indicatorsShown flag, so that updateIndicator can respect both the shows-flag and the timer.

For pull to refresh, setRefreshControl takes ownership, deletes any previous control, and accepts null to remove it. I hold the control in a QPointer so that a control deleted elsewhere doesn't leave a dangling pointer. While the control refreshes it must keep room above the content. So instead of touching m_inset, I introduce topInset(), which adds the control's height while it is refreshing. maximumContentOffset and a new clampedOffset use it. scrollBy collapses to setContentOffset(clampedOffset(m_offset + delta)). Dragging is the one path that may go past the top. dragBy lets the content be pulled down beyond -topInset(), and endDrag decides whether the pull was far enough to start refreshing before settling back. UIRefreshControl is a friend so that it can call refreshingChanged when its state flips. placeRefreshControl runs from contentOffsetChanged so the control tracks the content.

For zoom, I mirror the UIKit delegate API with viewForZooming and onZoom callbacks, plus minimum, maximum and current scale fields. All three default to 1, so existing scroll views never zoom. setZoomScale anchors at the middle. zoomTo(scale, anchor) clamps the scale, resizes the zooming view, sets the content size to the new size, calls onZoom before the offset is settled (so a delegate can centre via insets), and then re-clamps the offset so the anchor point stays over the same content. Without a view to zoom, nothing happens. Pinch arrives as a QNativeGestureEvent, which has no dedicated handler, so I override event(). Ctrl with the wheel goes to zoom in wheelEvent instead of scrolling.

Edge cases to watch:
- Zoom factors that would go to zero or below the minimum.
- A refresh control removed mid-refresh, which must drop the extra top inset.
- Content smaller than the frame, where neither bar shows.
- Horizontal indicator disabled independently of the vertical one.
- The indicator timer firing after the view has been scrolled again, which must simply extend the linger.

Other work follows from this. The drive helpers gain drag, wheel and pinch, which send real events through the window. They share the existing reachability checks via a factored-out reach function, so a covered or hidden view is refused just as a tap would be. Tests should pin down:
- Indicators appear on scroll and hide after the linger, and flashScrollIndicators shows them too.
- The horizontal bar appears only for wide content.
- Pulling past the threshold begins refreshing and holds the content offset at the extra top inset.
- Pinch and Ctrl+wheel change zoomScale within the minimum and maximum, resize the view and content size, and call onZoom.
- A plain wheel still scrolls.